Several pmvctl commands can damage an instrument without meaning to. "calib write" with a mistyped, empty or non-profile file loads default values and writes them into the device. "write" only checks that the file exists, so an empty file or a stray PDF still goes through. A declined "factory-reset" exits with 0, so scripts cannot tell it from a real reset, and no history entry records which instrument was reset. "set" trusts any reply as a successful write and accepts "f:inf" or "f:nan". Passing --yes and --no together is also accepted.

Wanted: no file that is missing or holds no profile ever reaches the instrument, and such files exit with 14 and name the file. A declined reset exits with 65 and leaves the instrument untouched. A real reset is recorded under the instrument's identity as it was before the reset. "set" verifies what it wrote and rejects non-finite floats. --yes with --no together is a usage error.

Today the protection against writing from a bad profile lives in the callers. RunWindowCommand checks std::filesystem::exists only when writing, RunDiff checks it, and RunCalibrate has its own copy of the check. RunCalib's write branch has no check at all. LoadProfileUnchanged treats a missing file as a new profile with default values, which is fine for "read" but wrong whenever the result goes into the device. An existence test is also too weak: an empty file, a binary, or a PDF exists, yet holds no profile. Paths such as a symlink loop, an overlong name or a missing folder should also end in a clean 14.

Adding more exists() calls, and one in RunCalib, would copy the same weak test a fourth time. Instead I am giving LoadProfileUnchanged a toInstrument flag, so one place decides. When the flag is set, the file must exist and hold at least one of a profile's sections, and the error names the user's file. Write, diff, calib write and calibrate pass true; read passes write, that is false. That lets me drop the exists() checks and the filesystem include in both files. The loader's header now promises it reads in place without writing to the file, rather than working on a copy. The loader body still needs a look to make that true, so that a read-only profile works and nothing named pmvctl- is left in the temp folder.

For factory-reset, FactoryReset(s.exchange, s.messages) probably returns kOk when the user says No, which is why a refusal exits 0. I wrap Messages in a small DeclineWatch that passes everything through and notes whether any question was answered No. When a question is answered Yes, it reads the instrument's identity before the reset erases the serial number. Reading on Yes means a declined run never touches the line. If the code is kOk but a No was noted, I print that the reset was not done and return kNotConfirmedStatus. Otherwise I record a history entry with kOperationFactoryReset under that identity, even on failure codes, and finish. The help text states the 65 and the no-terminal case.

For "set", the comment states the problem: a write answered with any text lacking "$" counts as done on the line. The command now reads the value back the way the checked writes do. Byte registers go through WriteByteRegisterChecked. Floats go through WriteFloatRegisterChecked, using the "f:" prefix to know the type. Long registers get a write-then-ReadLongRegister loop up to RetryCount, ending in kReadBackMismatch. regs::kRestart and regs::kFactoryReset are commands with nothing to read back, so they keep the plain byte write. For float input, strtof returns infinity on overflow, so I require std::isfinite as well as a full parse.

RunPmvctl rejects --yes together with --no as a usage error before any answer is derived, because either silently winning would be surprising.

Tests should pin down several things. "write --yes" and "calib write" on a mistyped, empty, junk or PDF file give 14 and name the file. The simulator transcript stays empty, and the mistyped file is not created. Loop symlinks, long names and missing folders give 14 for read, write and calib write. A read-only profile loads and no temporaries remain. "factory-reset" with no terminal, with --no, or with "н" returns kNotConfirmedStatus with a reset count of 0, while "д" and --yes reset.